The helper that holds a started program at its first instant is private to the early-stop tests, so other suites cannot use it. It also overwrites any ASAN_OPTIONS a test already set. It should be shared by all test files and keep the existing sanitizer options.

Right now HeldAtLoad sits as a local function in the early-stop test file. It inserts the gate's variable, points LD_PRELOAD at libgate_at_load.so in DOORMAN_STANDIN_FOLDER, names the program in STANDIN_GATE_PROGRAM, and sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". Other tests that want a program held before its own code runs would have to copy it. The plain assignment also drops whatever sanitizer options the caller's environment already carried.

I'm moving the declaration into this shared header, next to TextOf. The header now includes gate.h because the signature takes a Gate. The definition goes into the matching source file. Since the local Environment alias may not be visible there, I'm spelling the type as std::map<std::string, std::string>. I'll append ":verify_asan_link_order=0" when ASAN_OPTIONS is non-empty and set it alone otherwise. A test should check that existing options survive alongside the new flag, and that the early-stop suite still builds against the shared declaration.